The submission-selection code calls its row type for a registered competitor an "athlete" row. Elsewhere the project talks about swimmers, for example in the exchange layout's swimmer file and the swimmers fixture. The odd name makes the selection page, its loader and its tests harder to read against the rest of the code. The row type, the page method that shows the rows, and the helpers around them should use the swimmer vocabulary. Behaviour must stay exactly as it is.

Today the header declares AthleteRow as an eleven-cell string array, covering 登録番号 through 異動済. The Lists struct, isSubRegistration, isOffered and RowsForCondition all use it. The implementation builds these rows in RowReader::athleteRow from a column list named kAthleteColumns. The page exposes showAthletes and aliases Row to AthleteRow. The tests also carry an exportedAthlete helper and slots named listsOfTheOrganisation and listsOfEveryOrganisation. Nothing is broken. The naming just drifts from the swimmer terminology used elsewhere, such as ExchangeLayout::SwimmerFile and Fixture::swimmers.

I want a pure rename. AthleteRow becomes SwimmerRow in the header and everywhere it is spelled out, including lambdas inside RowsForCondition. The reader method and the column constant follow, as do the page method, the test fixture helpers and the writeAthletes helper. I could add a compatibility alias for the old name, but callers appear to be few and within the project, so a clean rename avoids two names for one type. I will leave the Lists member `athletes`, the parameter name in showSwimmers and the comments as they are, to keep the change small. The `Athlete` fixture struct also stays.

The column string, the query, cell order and every condition stay the same, so behaviour does not move. I still need to search the project for any remaining use of the old names, such as the page's implementation file or other callers of showAthletes. The existing tests should pass unchanged apart from names. They already pin the listing, the last export date and each condition's moved rows, so no new test is needed; a successful build and a green run confirm the rename.